The TCP source operator is slow on connections that carry many blocks. For every block it allocates fresh storage, zero-fills the whole block before reading into it, and pulls bytes from the socket in small pieces, which means many poll and read calls per block. Throughput should rise with no change to the bytes, block boundaries or byte counts that the operator emits.

Right now serveConnection wraps the socket stream with a buffer of kBufferSize (4096). Inside the loop it makes a new local std::vector, resizes it to options_.blockSize, fills it, and moves it into the record's blob before submit. So each block costs one allocation and a zero-fill of the full block size. Each socket read also asks for at most 4 KiB, so a 64 KiB block takes sixteen polls and sixteen reads. I'll give the socket stream its own, larger buffer size, 64 KiB. I'll also read straight into the vector owned by the record's blob attribute (getAttributeValue(0).as<blob>().bytes()) and keep it across iterations, dropping both the local vector and the move.

With the vector reused, resize(blockSize) only zero-fills bytes beyond its current size, and its capacity stays. A short block probably shrinks the size, so the next resize fills only that gap. This relies on submit copying or delivering the record before it returns, since the next read overwrites the storage; I still need to confirm that for both fused and queued outputs. A blockSize above 64 KiB still takes several reads. Tests should check that every block's bytes are intact when many blocks come in a row, that a short final block reports its true length, and that emitted matches the total bytes.